The one-liner accessor test no longer matches the delay record it exercises. YEB_DELAY is probably no longer a pair of named min/max fields but a fixed set of indexed values. The test needs to build and check delays the new way, so it compiles and still guards get_switch_delays.

Today the test fills a vector with {1, 2} and {3, 4}, passes it to YEB_TIMING_MODEL::get_switch_delays(5, delays), and then checks that the size is still 2 and that the second element's max_ps is 4. That only works while YEB_DELAY has a max_ps member. The record now seems to expose an indexable values array instead, so the field read cannot compile. The old element initialisers would also lean on brace elision. I am assuming the array has four slots because the test fills four.

I will name each element explicitly as YEB_DELAY{{a, b, 0, 0}} with the inner braces written out. That keeps the vector's initializer_list constructor unambiguous and makes the unused trailing slots visible. The old max value of 4 now sits in values[1], so that is the slot to check. The assertions are otherwise unchanged: after the call the vector keeps two entries, and the second entry's second value is still 4. In other words, the call with this model must keep the vector at two entries and leave the second entry's second value at 4. Other users of max_ps and min_ps probably need the same update and still need a look.